Some tests pin behaviour nobody relies on: tokenizing a line again without a reset still appends to the definition and reference tables, and the exact position `takeWord` leaves behind. Those tests should go, so the suite checks only promised behaviour. Line entry should also be reachable from other code.

The tokenizer test `LinesAppendToTheTablesAlsoWhenTokenizedAgainWithoutAReset` runs `tokenizeAll` and then `tokenizeLine(0, 0)` again. It asserts that the slots and the definition and reference tables just grow, with "a@0" and "x@0" listed twice. That is what happens when no reset is done, not a contract. Keeping it would freeze a duplication that a later cleanup may well remove. The word-splitting test `PositionMovesPastEachWord` is similar: it fixes the exact position values after each word and that the word is left unchanged on failure. These are details of how `takeWord` walks the line. The other word-splitting and tokenizer tests, such as the refused-line case, stay as they are.

I am not rewriting these tests. I am dropping them, because there is no better-defined behaviour here to state yet. Separately, `enterLine` sits in the anonymous namespace, so nothing outside its file can call it. I will move it out unchanged, below the namespace. Its full-list check and its choice of slot stay the same. It still needs a declaration in a header, and that should be checked. A later test probably should drive `enterLine` directly and pin the list-full message.